When `apply --dry-run` runs without `--json`, it should still list, for each device, every field it would change, with the loaded value and the new value (for example `SIOBaud: 9600 -> 115200`). The JSON form already reports these fields in its array. The plain-text form needs a check that it prints the same changes, so a person reading the terminal sees what would change without having to ask for JSON.

The CliDryRun test ListsEachFieldAsLoadedAndNew runs `--json apply --dry-run` against the simulator. It compares the "fields" array of the first entry with the expected list, checks that no "S " command reached the device, and then runs the real apply to see that it reports the same changes. Nothing covers the text output, though. A regression in the human-readable dry-run listing would go unnoticed, because only the JSON path is checked.

My plan is to add a second run of the same command without `--json`, using the same sim, plan and withWait helpers, and to assert that its stdout contains an indented line "    SIOBaud: 9600 -> 115200" followed by a newline. I match one exact line rather than the whole text so the check stays stable if headers or per-device lines change. I place this before the check that no "S " command was received, so that check also covers this text run and confirms a plain dry run sends nothing either.